Support limits for an individual's hybrid index are found by evaluating the straightforward likelihood objective. The faster laid-out evaluation is not what a normal run uses. Calls to findBound should evaluate the individual the fast way and give bit-for-bit the same limits. Callers such as the benchmark also need an optional count of the log calls these evaluations make.

Today findBound builds a LikelihoodParams and a BoundParams, wraps maxFunction and ciFunction in gsl_functions, and hands them to findBoundOf, which runs the bracket-and-solve search. findBoundOf exists so that a faster layout of the same function can be searched the same way, but a run still goes through the straightforward objectives. I want findBound to lay the individual out once and build both objectives from that one layout: minus the log-likelihood, and the log-likelihood less maxLogL plus the support drop. The search code stays shared so the sequence of evaluations is unchanged and the results are identical. The header then no longer needs gsl_math.h and needs cstdint instead.

I am adding an overload of findBound that takes a std::uint64_t* logCalls, adds the layout's log-call count to it when the pointer is non-null, and passes nullptr from the old signature. findBoundOf is renamed to boundOn and probably moves to a shared searches header, along with the equivalent change in the ML-estimate code. The new path returns NaN before building the layout when hEstimate or maxLogL is NaN, so no evaluation is made. Tests should pin down that the study run on the layout matches boundOn on maxFunction and ciFunction bit for bit, including the truncated flags at h of 0 and 1. They should also check that undefined individuals produce no log calls.